The tunnel settings text only understands caller_timeout, max_waiting_callers and poll_timeout. Three new knobs are needed. drain_timeout sets how long a graceful stop waits for requests already out (default 10 s). client_grace sets how long a remote client may go without polling before the requests it holds are answered 502 (default 5 s). flow_ids takes "sequential" or "random", so ids do not repeat across host processes. Today these keys are ignored as unknown. Bad values should be refused like other known keys. There should also be a way to print the effective settings, every key once, in the same grammar, for config checks and logs.

Today the reader keeps one table, `rules`, of `key_rule` entries. Each entry maps a key name to a `uint32_t` member of `tunnel_settings` with a low and high bound. For each line, `read_tunnel_text` searches that table. An unknown key is reported to `ignored` and skipped. A known key goes into `seen`, and a repeat is refused "given twice". Then `number` parses the value: digits only, at most 9 of them, checked against the bounds.

Two of the new keys fit that numeric shape. drain_timeout runs 0 to 3600, so 0 means no drain. client_grace runs 1 to 3600, because zero grace would fail a client between two polls. flow_ids does not fit. I could force it into the number table as 0/1, but the configuration should read as words. So I am adding a second table, `choices`, of two-word keys bound to a `bool` member. The second word sets it true. Anything other than the two words is refused with "expected sequential or random". The match is exact, so "Random" is refused rather than quietly taken. I am renaming the numeric type to `number_rule` to sit beside `choice_rule`.

With two tables, the lookup in the read loop becomes a small `apply` helper. It tries numbers, then choices, and returns false for an unknown key so the caller can report it. That moves the duplicate check. I now test `seen` before applying and insert only after `apply` succeeds. A repeated known key is therefore refused "given twice" even before its value is checked. Unknown keys never enter `seen`, so a repeated unknown key is reported each time, not refused, as before.

The printed form walks the same two tables. Every key appears exactly once, in table order, numbers as decimal and choices as their word, and the output should read back through `read_tunnel_text` unchanged. Keeping it table-driven means a future key shows up in both the parser and the description without a second list to update.

Elsewhere, `tunnel_settings` needs the three fields with their defaults (10, 5, false), and the header comment needs the keys documented. The connection server should switch flow ids to a random start when asked, pass drain_timeout to its stop path, and log drain_timeout on exit. How client_grace is consumed still needs a look in the funnel code. Tests should cover four things: the new keys applied alongside the old ones, including drain_timeout = 0; an out-of-range client_grace of 0 refused; a bad flow_ids word refused; and a repeated flow_ids refused. The description should list every key once and read back to equal settings.